The privilege tests only check the command-line program: it must hold no capabilities while the helper it starts holds exactly the expected set, and the helper must go away when the program ends. The windowed program starts the same helper, but no test checks it. It could keep capabilities itself, or leave the helper running after it quits, and nothing would catch that. When the windowed build is available, it should get the same checks as the CLI. It must run headless, as the unprivileged test user, with its own private runtime folder.

Today `TheCliHoldsNoCapabilityWhileItsHelperHoldsThem` does everything inline. It waits until the CLI lists the victim, then checks that the CLI's `CapEff` and `CapPrm` are all zeros. It scans `/proc` once for a process whose `PPid` is the CLI's pid and asserts one was found. It compares that process's `exe` link with the installed helper path and its `CapEff` with `kHelperCapabilities`. Finally it sends SIGINT, waits, and polls up to 200 times at 10 ms for the helper to disappear. I want the same checks for the windowed program, so I'll move them into a shared function and not copy them into a second test.

A single pass over `/proc` only works for the CLI because the test has already waited on the CLI's output. By then the helper must exist. The window gives me no output to wait on. Its first refresh starts the helper, at some point after launch. So finding the helper has to be a retry loop. `HelperOf` scans `/proc` and sleeps 50 ms between passes, for up to 600 passes, about 30 seconds. It returns 0 if no child ever appears, and the caller asserts on that. The CLI test keeps its victim wait in front, so the new loop does no harm there; the helper is found on the first pass. One small difference: the old loop kept the last matching child and the new one returns the first. Each program should start only one helper, so that should not matter.

For shutdown I'll send SIGTERM, not SIGINT. A GUI process is more likely to end cleanly on SIGTERM, and the CLI should end on either, so one signal serves both. A Qt window probably takes longer to tear down and close the helper's input than the CLI does. So I'm raising the wait for the helper to vanish to 500 polls at 10 ms. I'll find the helper first, then keep the order of the old test: check the program's capabilities, then the helper's exe and capabilities, then end the program and expect the helper to go. One catch: `ASSERT_NE` inside a void helper only returns from that function. That is fine here, because each test calls it last. But if no helper is found, the program is never signalled. I still need to confirm that `ChildProcess` cleans up on destruction.

The window test only exists when the build defines `QUORVEX_APP`, so it goes inside an `#ifdef`. It installs the binary as `helped/quorvex` next to the already-installed helper. The app takes an instance lock in the user's runtime folder. So I'll create a `runtime` directory, chown it to the test user, and set it to 0700, the way a session would. I'll point both `XDG_RUNTIME_DIR` and `HOME` there so nothing touches a real home. `QT_QPA_PLATFORM=offscreen` lets it run without a display. `LSAN_OPTIONS=detect_leaks=0` is there because GUI toolkit teardown probably reports leaks under sanitizers that aren't the program's fault. The process runs through `AsUser(true, ...)` with `kEnvironment` plus these extra settings.

The shared checks must hold for both programs. The program's effective and permitted sets are zero. Its one child is the installed helper binary. That child's effective set equals `kHelperCapabilities` exactly. And the helper is gone shortly after the program exits on SIGTERM. For the CLI this is the same check as before, apart from the signal and the timeouts.